Loading a large JSON document file today requires the whole file's text in memory before the fast piece reader starts. For very large files that means allocating, and clearing, a buffer the size of the file, even though the reader only ever looks at one piece and one member at a time. We want documents loaded from regular files to be read through a bounded, reusable buffer that moves forward over the file. The results and error behaviour must stay the same as reading the whole text, and we must fall back to reading the file whole whenever the bounded reading cannot manage.

The piece reader holds a single string_view, text_, and indexes it freely. It calls json_skeleton::SkipWhitespace, FindStringEnd and FindValueEnd on the whole text. It slices pieces and keys with substr at absolute offsets. Limit() compares rescanned_ against text_.size(). All of this assumes every byte is addressable at once. A file loader that wants to avoid holding the file whole has nothing to hand it, and that is one cause of the memory cost.

I would rather not write a second reader. I'll make PieceReader a template over a Source that exposes View(), Base(), End(), Complete(), Extend(keepFrom) and SizeWhenOpened(). In-memory text becomes a trivial WholeText source with base 0, always complete, and an Extend that returns false, so ReadJsonFast behaves as before. The file window, FileWindow in text_file.h, already has that shape, so ReadJsonFastWindowed can take it directly. Offsets stay absolute within the whole text. Every direct access goes through At(), which subtracts Base(), and the substr calls in FlushPiece and ReportKey do the same. That keeps the walker's reported positions unchanged.

The scanner calls need wrappers that read on when the window cannot decide. FindValueEnd is undecided when it returns kInvalid, or kEnds at or beyond End(), and it retries after Extend until the answer is settled or the source is complete. If Extend returns false on an incomplete source, the window is full, and I return kInvalid so the reader refuses the text. FindStringEnd and SkipWhitespace work the same way. SkipWhitespace takes an inMember flag: between members the skipped whitespace can be forgotten by moving keep_ forward, but after a key the member must stay put. What may be dropped is decided by KeepFrom: the open piece's start if a piece is being gathered, otherwise keep_, which is the start of the current member. Before scanning a member or value I call Ensure for pieceSize_ plus a look-ahead of 1024 bytes. That covers a piece plus the 64 bytes the scanner may read past its limit, with slack for the key.

Edge cases need care. At the start, the old shortcut of walking the whole document when it fits in a piece, or when the root is not a large object, now applies only if the source really holds everything (Base() is 0 and it is complete). Otherwise the reader returns false. The final check must require position == End() and Complete(), not just reaching the window's end. Limit() uses SizeWhenOpened(), because a windowed source's total size is unknown. When rereading stops cutting pieces, a large remainder may not fit the window, and that is another refusal. Keys longer than the window also refuse.

Elsewhere, LoadDocumentFile has to open a FileWindow, and for a regular file it goes through a windowed load. If the window turns out to hold the whole file, it uses the existing text path. On refusal or bad syntax it rereads the file whole with TextFile, and on a DocumentError from the loader it switches to the portable reader for the message. The loader's FailSegment reparses from its text, so with no text it has to give up on that and fail differently, probably letting the whole reread report the error.

Tests should show that windowed reading yields the same document as whole-text reading, across chunk sizes small enough to force many Extends, including whitespace and members that straddle window edges. They should show that a window too small for a member or key makes the windowed reader return false without wrong events, and that a file changing size while being read ends or refuses cleanly.